The hot items table APIs take the listing kind as a bare string, "CUR" or "COM". Any typo compiles and fails silently. The kind should be a typed value the compiler checks, and callers and tests should be updated to match. Separately, the scripted dialogs test double lives in base, next to production code. It belongs with the other test support helpers.

Right now SetHotGrid and HotHeaders take a QString kind. Call sites pass "CUR" for current listings and "COM" for completed ones. ExecuteFilter's empty-result path resets the grid with QStringLiteral("CUR"), and the FilterOutcome::NoMatch comment describes the table's shape as "CUR". Nothing stops someone from passing "cur" or "CMP". A scoped enum, ListingKind with Current and Completed, makes a wrong value a compile error and makes call sites read better. Accepting the enum and mapping it back to strings inside the functions would still leave strings spread through the tests, so I'd rather switch every caller. That covers the filter code, the word analysis and hit counter tests, and the Fill helper in the result filter test, whose default becomes ListingKind::Completed. The NoMatch comment should describe the shape in words.

While I'm editing these tests, I'll move scripted_dialogs.h from base to support, next to fixture_server, and update its includes. The hit counter test also builds PageFetcher. It now passes the cookie path and a ProxyPolicy to the constructor instead of calling setCookieFile. That comes from a fetcher signature change I still need to apply in the same pass. Tests should confirm that HotHeaders(ListingKind::Current) still produces the same captions the string version gave for "CUR". They should also confirm the no-match path still leaves the empty current-listings header.